The Kavix card simulator treats the block numbers in a chip's bad-block list as plain indices into the NAND array. Some parts, such as the K9GBG08U0A, have two dies of 2076 blocks, with die 1 starting at block 4096. On those parts the commands use block numbers with a gap between the dies. Bad blocks given as 4096 or 6171 therefore land on the wrong NAND block or are rejected, and the card's reported state lists array indices rather than the numbers the firmware uses. Bad blocks should be accepted and reported in command block numbers, so that scans of multi-die parts come out right.

Right now the KavixCard constructor hands `spec_.bad_blocks[i]` straight to NandFlash as if each number were an array block. `state()` copies `flash_[i]->bad_blocks()` back out the same way, then sorts each one into factory or grown with `is_factory_bad`. The option checker in the other file only compares the largest number against `blocks_per_chip`. All of this assumes command numbers and array blocks match one to one. On a part whose dies sit at a power-of-two offset they don't: block 4096 is die 1's first block, but in the array it sits at index 2076.

I want a single translator built from the NandPart, `KavixBlockNumbers`, with `to_flash`, `from_flash` and `is_block`. The card, the option checker and anything else that works with command numbers can then share it. I could do the arithmetic inline in the card, but then the die layout would live in several places and drift apart. Adding a gap to NandFlash itself doesn't fit either, because the array really is contiguous and the gap is a command-side convention.

Going into the flash, `to_flash` returns an optional. Numbers that name no block are dropped rather than mapped to something. The option checker should already have rejected them, since it now tests every number with `is_block` instead of only the last one, which would miss a number inside the gap. Coming out, `from_flash` turns each array block back into a command number. The factory/grown test must still run on the array block, `flash_block`, not on the converted number. Parts with one die should map to themselves, so existing behaviour and tests stay as they are. The other places that take block numbers from commands, such as erase, program and scan handling, probably need the same translation, and I still need to check them.

The test should start a card on the K9GBG08U0A with bad blocks at both ends of each die (5, 2075, 4096, 6171), plus 4300 on the second chip. Bad-block creation should then report exactly those numbers, and the scan count should show that the gap is skipped: 18 SCAN commands, that is nine rounds per die, eight of 256 blocks and one of 28.